The import log reports only transliterated and unrepresentable characters. It says nothing about letters the code page lacks that are written as their base letter, or about combining marks dropped after their letter. Those silent losses should be counted and reported, so users see what the conversion changed. Importers outside the SWORD reader need the same accounting.

Today TImportLog counts Transliterated, Unrepresentable and Omitted. The counting lives in a private Encode helper in the SWORD importer's anonymous namespace. It snapshots cp.Transliterated and cp.Unrepresentable, calls cp.Encode, and adds the differences to the log. The code page now fits a letter it lacks to its base letter (ѝ becomes и, ó becomes o) and drops marks such as a stress accent, and it tallies these in cp.Fitted. The log never sees those tallies, so a user cannot tell how much was quietly changed.

I am adding LettersFitted and MarksDropped to TImportLog. I am also moving the snapshot-and-difference logic into one public function, EncodeLogged, declared in this header, so the other importers probably count the same way and don't each copy the delta code. The old Encode becomes a thin wrapper around it. A test should pin down the fitted and dropped counts.